When the sign answers only after its wait has ended, whether the answer timed out or the user gave up, the late bytes are probably treated as an unexpected reply to whatever is current, so the window and the exchange's outcome can change after the fact. The user also cannot cancel a wait: "Annulla" stops only the bytes being sent. I want "Annulla" to end the wait with a reason in words. A late answer should be journalled once as late and added to the reason in the window, telling the user to press Connetti again. Nothing else should change.

Today an exchange ends in one of two ways: the answer comes, or `timeOut` fires from `Attesa_Timer` after `kAnswerTimeout` seconds and `endExchange` records the reason. `Annulla_Click` only stops a transmission after the byte on its way, so once the request is out the user can only wait for the timer. After the exchange has ended, `m_expect` says nothing is expected. Any byte that then arrives goes through `handleReply`, which probably fails it through `failExchange` and shows the bytes. A sign that is slow, rather than silent, therefore overwrites a clear time-out reason with a confusing failure. It may also change the outcome after the fact.

I want the exchange to remember that its wait ended without an answer and why. So I add `m_waitAbandoned` and `m_abandonedText`. A shared `abandonWait` takes the outcome, the text for the window and the text for the journal. The time-out and a new `cancelWait` both go through it. `Annulla_Click` now covers the wait too: if a transmission is running it stops that as before, otherwise it cancels the wait. The cancel ends as Failed, with a reason naming the exchange, such as "Attesa annullata: l'insegna non ha risposto alla richiesta di collegamento." I could have reused the time-out path for the cancel, but that would give it the TimedOut outcome and a message about the cable, which is wrong for a user who chose to stop. `handleReply` grows too tangled if one switch has to deal with connect, upload, date-time and late bytes. So each exchange gets its own taker that returns false for a byte it does not accept, and `lateReply` handles everything after an abandoned wait.

Edge cases need care. A late answer may be several bytes or come in several reads. The journal should note it only once, so `m_lateNoted` guards the note "# risposta in ritardo, a scambio finito: ignorata fino al prossimo scambio" while each byte is still journalled as RX. The window should keep its reason and add " L'insegna ha risposto in ritardo: premere di nuovo Connetti." exactly once. A late 200 must not count as a connection: `m_replies` stays empty, the outcome stays as it was and `CMDINVIO` stays disabled. Starting the next exchange must clear all three flags, so that its answers are taken normally.

Other things move with this. The message builders are moving out of this directory, which is why `sign_messages.h` gives way to `paced_stream.h` here and callers include `paced_stream.h` or the protocol header instead. This is also the moment to split the class across files, so the header comment now names which file holds what. The user-facing part also adds a `Conferma` label for an upload awaiting its answer, and `journalFileName` for the name proposed to "Salva registro…". The save dialog now takes a default name, and the console's service override needs to match that. Other implementers of that interface still need a look.

The tests should cover both endings, time-out and cancel. Each should check the outcome before and after the late bytes, that the replies stay empty, that only Esito is shown with the combined caption, and that Invio stays disabled. They should check the exact journal lines added: RX C8, the note, then RX C8 and RX 31 with no second note. Finally, they should check that a fresh Connetti answered with 200 ends Done.